An uninstall can today run either fully silent with "-s" or interactively. There is no middle way that asks nothing yet shows the user what is being removed while it goes. A "-passive" uninstall is wanted: as silent as "-s", but with a progress window that names each item as it goes.

Today RunUninstall builds a CRemoval and replays the logs. It asks nothing and shows nothing, and the caller only gets a result and the list of what is left. For a progress window, the window has to hear of each item as it goes, not only at the end. It must hear on the thread that pumps its messages, so the removal should run on the window's own thread and report to it. I'll declare a small abstract CRemovalObserver with OnItemRemoved, forward-declare it in this header, and add an optional pObserver as the last parameter, defaulting to null. Existing callers and the silent path then stay untouched. RunUninstall passes it to the removal through SetObserver.

Putting it last with a default keeps the other call sites unchanged. Passing a callback interface rather than having RunUninstall open a window keeps this layer free of UI. The passive path wraps the call in the window's RunRemoval. Passive must also set g_bSilent, so that nothing asks and no message shows. It must skip the install-mode ask loop, and it has to be forwarded to the clean-up copy's command line. A test should pin down that a null observer behaves as before. It should also check that the observer is called once for each item actually removed, and not for items that are left or only scheduled; where CRemoval calls OnItemRemoved still needs a look.